When a long-term run hot-starts from the soil and overland state of an earlier run and takes over that run's last hour, the surface albedo of that hour is recomputed. It should keep what the earlier run had, so the continued run matches an uninterrupted one.

Right now cell_surface_hour recomputes albedo_w_snow[c] every hour. At midnight it calls snow_albedo_update, and then it overrides the value with open_water_albedo when a cell has no snow and ponded water at least as deep as its vegetation. A run that takes over the hour the earlier run was in reads the same weather record again. The cell state it reads has already been carried through that hour. So applying the hour-zero ageing or the open-water switch a second time can give a different albedo from the one the earlier run used. That difference feeds into snow_energy_balance. The albedo is now written with the soil hot-start and copied into albedo_w_snow on the first weather update. What remains is stopping the per-hour update from overwriting it.

The simplest way is to keep the value that came in and restore it just before snow_energy_balance. I use that instead of skipping the aspect factor, temperature sums or snow update piecewise, because only the albedo must stay fixed. Everything else in the hour still runs. The restore is gated on hm.hour_albedo_kept. Where that flag gets set, and cleared after the first hour, still needs a check. A test should hot-start mid-hour at midnight with a water-covered cell and confirm the albedo matches the earlier run's.